When kvr is pointed at an archive path that blocks on open, such as a FIFO with no writer, a single SIGTERM does not end it; the signal appears to be swallowed and the process hangs until it is killed harder. Supervisors and scripts expect one SIGTERM to stop kvr promptly, including while it is stuck opening its input. That should work, and a regression test should cover it.

kvr probably installs a SIGTERM handler that only records a stop request and leaves the current system call to be restarted or to finish on its own. An open() of a FIFO with no writer never returns, so the flag is never checked and the first SIGTERM has no visible effect. I should look at how the handler is installed. If it uses SA_RESTART, the blocked open resumes after the handler returns. If a worker thread makes the call, the main thread may take the signal instead. Either way, the fix should make the stop request actually end the blocked open, or end the process, and not rely on a later flag check that is never reached. Ignoring the handler and leaving the default action would be simpler. But that would lose the cleanup the handler presumably exists for, so I would rather keep the cooperative stop and make it reach blocking opens.

The test makes a FIFO named pipe.kvr and starts kvr with t on it. It waits about 300 ms so kvr is blocked in open, then sends exactly one SIGTERM. It polls waitpid with WNOHANG for up to ten seconds, and on timeout it SIGKILLs and reaps the child so nothing leaks. It needs the chrono and thread headers.